The whole-start tests keep the main window from reaching a real game server by installing one process-wide connection hook when the test case starts. Any window created anywhere in the process then uses that hook, and the hook refers to the test object. Each start-up under test should instead carry its own recorder, so windows stay independent and the tests stop relying on shared global state. Separately, the tests' skips for missing certificates or a missing client binary should say plainly what this machine lacks. A missing tool must not pass quietly as a green run.

Today `initTestCase` first creates the test CA and self-signed certificates and sets up the search paths. It then calls the static `ScaffoldMainWindow::setConnectionStarter` with a lambda that captures `this` and appends "host:port" to `m_connectionStarts`. Every `Startup` in the file is built as `Startup(commandLine(web), nullptr)`, with default hooks. The windows those start-ups make reach the recorder only through that static. The setting outlives the test object and leaks into anything else in the process that builds a main window. It also ties test correctness to the order in which `initTestCase` runs.

The main window header is moving away from the static. `ConnectionStarter` becomes a constructor parameter stored in `m_connectionStarter`, and an empty value still means "connect to the host". So this file has to hand its recorder to each `Startup` explicitly. The sibling start-up test already passes hooks as the third constructor argument and wraps them with a helper that sets `connectionStarter`. I'll do the same here with a small private `recorded()` that returns a `StartupHooks` carrying only the recording lambda. This file never passed custom hooks before, so it doesn't need the hooks parameter that the sibling's helper merges into. I still need to check that `Startup` forwards `hooks.connectionStarter` into the window it creates. Without that, the tests would quietly contact the address from the server info file.

I considered keeping a static but resetting it in `cleanupTestCase`. That still leaves one shared slot and a dangling capture in between, and the header no longer offers the setter anyway. Passing the starter per start-up also keeps the intent next to each `Startup` line. That makes it obvious that `serverInfoMovesGameAddress`, `downtimeEndsWithZero`, `newerRequiredClientRunsUpdate`, `stalledHostTimesOut` and `badCertificateKeepsCommandLine` all record rather than connect.

`clientProcessReachesMainWindow` is different. It launches the real client binary, whose connection is meant to arrive at the local `QTcpServer`. No in-process hook applies there, and it must keep working without `recorded()`. In `downtimeEndsWithZero` the run ends with exit status 0 and no main window. Passing the recorder there is harmless, and it keeps every in-process start uniform.

The skips are the other half. The shared test header now puts `mjtest::exec` in the test mains. After the run it marks any skip that lacks the "Cannot run here: " prefix, and CTest fails the test on that mark. So the two plain `QSKIP` calls here would now turn the test red. The certificate skip becomes `MJ_SKIP_UNAVAILABLE("test certificates: " + error)`. The client binary skip names what is missing and where it should come from: the variable that CTest sets, `MJ_CLIENT_BINARY`. The wording should describe the missing tool, not the test, because the macro adds the prefix itself.

Verification is mostly the existing assertions. The in-process tests should still see the expected "host:port" entries in `m_connectionStarts` wherever they already check them. That only holds if the per-start-up hook really reaches the window, so these checks now pin the forwarding through `Startup`. On a machine without certificate tooling, the run should report a named unavailability rather than a bare skip. The client test's skip should name the missing binary.